The constant that holds mode 0's status prompt (the Ctrl+left-click height readout for terrain, depth and auxiliary lines) is named as if it were an "idle" message. Mode 0 is a working mode, so the name misleads readers. Rename it to say plainly that it is mode 0's prompt, without changing the text users see.

Right now `kIdlePrompt` serves two purposes in the edit mode table. It is the prompt on the row for mode 0, and it is what `EditModeTable::Prompt` returns when `Find` yields no row or the row has a null prompt. The word "idle" suggests a resting state with nothing to do. The string itself describes an action: Ctrl+left-click shows terrain, depth or auxiliary-line heights. Someone reading the fallback in `Prompt` could think unknown modes get a neutral message, when they actually get mode 0's text. I considered adding a separate fallback constant. But the fallback behaviour is correct as it is, and a second constant with the same text would only duplicate it. So I'll rename the constant to show that it belongs to mode 0.

The declaration in the header changes along with both uses here. The string stays byte-for-byte the same. Any other references to the old name still need a search. A test should check that `Prompt(0)` and `Prompt` of an unlisted mode both return this same text.